Buying ammunition that has no stack limit of its own charges the full pack price even when it goes into a stack the hero already carries that has a limit. The inventory merges it into that stack and only tops it up, so the buyer pays for rounds that never arrive. The price should cover only what fits, and a full stack should refuse the buy.

Right now QuoteTrade takes its merge target only from CanAdd. For ammunition whose max stack is 0, CanAdd probably reports no stack, as though the article would take an entry of its own. When there is no stack, the quote's amount falls back to the full pack size. Yet adding the article merges it into the member's stack of the same ammunition type, which is capped. So the buyer is charged for the pack while the stack gains only its remaining room. My fix: when there is room but no stack, ask the inventory which stack it would really merge into, using a lookup that matches how the add behaves. I will only use TopUpAmount when that stack is stackable, and keep the pack amount otherwise. That way the price matches what the stack can take.

The inventory is moving to an owning reference list, and RemoveArticle will hand back its reference as an OmRef. So SellArticle must drop its explicit Release, or the article would be released twice. A test should buy unlimited ammo into a stack of 5 with room for 3. The stack should end at 8 and the cost should be BuyCost for 3. With no room, the buy should be refused and the kitty left unchanged.